After a shader program links, its vertex and fragment shaders are deleted but left attached. Deletion is therefore only deferred, and the compiled shaders stay in driver memory for as long as the program lives. Once linking is done, only the linked program should remain.

Right now `CCGLProgram::link()` calls `LinkProgram` and then `DeleteShader` on `m_uVertShader` and `m_uFragShader` when they are non-zero, and zeroes both members afterward. A shader that is still attached is only flagged for deletion. So every standard program keeps two compiled shader objects alive until the program itself is deleted. The fix is to call `DetachShader(m_uProgram, shader)` before `DeleteShader`. I loop over both handles so the zero check stays in one place. I keep zeroing the members afterward as it is now.

The GL wrapper's function table has no `DetachShader` entry yet, so one has to be added next to `DepthMask`. A test should ask each standard program for `GL_ATTACHED_SHADERS` after linking and expect 0. That count is what shows the shaders are actually released and not just flagged.